The Quorlib-family simulated device only ever sends made-up bytes for its recordings. A client that downloads or plays one back gets nothing a decoder can use, so tests can't check real playback or audio. Recordings should be able to carry real H.264 video and A-law audio from a media folder, falling back to made-up frames when the files are missing. Tests also need a way to make the device cut a download partway through.

Today a Recording holds its channel, kind, times, size and name. RecordingFrames derives every frame from a seed built from channel, kind and start time, so the payloads are noise. I'm adding a `file` field to Recording: a path without extension, where FILE.h264 is Annex-B video and FILE.alaw is A-law audio, and for a picture the path itself. An empty value keeps the made-up frames. Config gets a `mediaDir`; when it is empty the device uses DefaultMediaDir, the folder the build produced, and a recording whose files are missing still gets synthetic frames. I'm cutting the H.264 into one access unit per picture so the joined payloads reproduce the file byte for byte. That lets a test compare a download against the file directly. Audio goes out as 640-byte chunks after every second picture, and whatever is left follows at the end. In the implementation this path is limited to kinds below 10, and it falls back if no access units come out. Config also gets `cutDownloadsAfter`, which drops a download's link once that many payload bytes have been sent; 0 means never. TalkTone exposes the audio the device loops during a talk, 320 bytes a frame, so a test can check what the client received.

Tests should pin down that a downloaded recording equals its .h264 file. They should also check that key frames are the pictures holding an IDR slice, that audio chunks are at most 640 bytes, and that a cut download leaves the client with a partial or failed download. The program's options and its control port probably need matching flags, which still needs a look.